The shallow median path is slow on large frames. When it needs the actual source pixel that holds the median key, it walks the chosen window row one byte at a time until it hits the left-th match. It also copies each destination pixel from a scattered source position as soon as that pixel is decided, which interleaves dependent scattered reads with the search. I want this path noticeably faster. The output must stay identical: the same source pixel is chosen for every destination pixel, including which duplicate is picked when counting from the front or from the back.

Right now, once `medianShallow` knows the median key K and has used the per-row counts to narrow things to one row yy, it scans `keyAt(yy, xx)` across the span xa..xb. It goes forward or backward depending on the branch and decrements `left` on each match until it reaches zero. Then, for every pixel, it does a 4-byte `memcpy` from `f.src + pixelOffset(f, py, px)` into `f.dst`. The counting step before this already uses SSE `_mm_sad_epu8`. The final locate step is scalar, costs one compare per byte of the row span, and sits on the per-pixel critical path.

I'll add a `findInRow` lambda that compares 16 keys at a time against a broadcast of K and turns the result into a bitmask with `_mm_movemask_epi8`. It pops bits in order: `ctz` when counting from the front, `31 - clz` from the back. The backward scan starts at the last 16-aligned offset `(len - 1) & ~15` and steps down. The final chunk is masked to `len - i` bits so matches past xb never count. The caller has already checked that the row holds at least `left` samples with key K, so the lambda always returns from inside the loop. The trailing `return 0` is only a fallback. The result is an offset from xa, so px becomes `xa + findInRow(...)`. Processing bits in the same order as the old loops keeps the choice among duplicate keys unchanged.

One thing I still need to check: the last 16-byte load can read up to 15 bytes past xb. That's harmless for the result because of the mask. But at the end of the last row of `keys` it reads past the row, so I need to confirm the allocation is padded or at least 15 bytes longer than H*W. If it isn't, I have to pad it.

For the copy, I'll record `py * W + px` in a per-row `chosen` vector. After the row is done, I copy it with 32-bit loads and stores. That only matches the old `pixelOffset` behavior if the frame is packed as 4 bytes per pixel with a stride of exactly W*4, and if `f.src`/`f.dst` are suitably aligned for `uint32_t` access. I need to verify this against `pixelOffset` and the callers that reach this path, or fall back to `pixelOffset` when the stride differs.

Tests should compare output byte for byte with the scalar path. They should use images full of repeated keys, so duplicate ordering matters in both search directions. They should include window spans shorter than 16, exactly 16, and not a multiple of 16, and windows touching both the right edge and the last row.